The burn-in test that checks a sensor hook runs while the device is busy is hard to read and reaches straight into the fake device's raw call log. I want it to state plainly that a submission is still outstanding whenever the hook runs, and to keep that check when submissions overlap.

Today the whileBusy hook in ASensorHookRunsOncePerSegmentWhileTheDeviceIsBusy walks gpu.device.calls backwards with std::find. It finds the last "commit" and the last "waitUntilCompleted", then compares the two reverse iterators with EXPECT_LT. That asserts that the most recent commit comes after the most recent wait, but a reader has to work out what "less than" means for reverse iterators. The check is also tied to ordering: if the runner commits two buffers and waits on the first, the last wait comes after the last commit. The assertion then fails even though work is still on the device.

I'd express "busy" as a count instead: more commits than waits, via a small per-name call counter on the gpu fixture, probably reading the same log. That reads directly, drops the iterator logic, and still fails when nothing has been committed, since zero is not greater than zero. The fixture needs that helper if it doesn't already exist. The test should still pin down that the hook runs exactly once per segment, matching result.segments.size().